The fuzz check on record scans fails whenever a record legitimately ends at a line break reached before the "C" of its "T8=" reading. The checker insists every consumed record ends in 'C'. It should also accept records that stop at a carriage return or newline, so the fuzzer reports only real scanner bugs.

CheckScan checks a non-null-terminated scan in two ways. It requires that scan.consumed is positive and that the last consumed byte is 'C'. It also requires that no NUL byte appears in the consumed range. That assumes every record runs to the "C" of its "T8=" reading. The scanner, though, can stop a record early at a line end that comes before that reading. In that case the last consumed byte is '\r' or '\n', and the fuzzer flags correct behaviour as a failure.

I am splitting the combined condition into two checks. The first asserts consumed > 0. Only after that do I read text[consumed - 1], so the index never underflows. The end byte may then be 'C', '\r' or '\n'. The NUL check and the per-column loop over MEASUREMENT_COLUMNS stay as they are. I probably need to confirm that the scanner really treats both CR and LF as terminators, and that the column checks still hold when a record is cut short. A test should cover a record that ends on CR, one that ends on LF, and one that ends on 'C'.